On a narrow window, the deposit top-up dialog that the sale page opens for a member should stay whole inside the window, with a small margin on each side. On a normal window it should keep its usual 400-pixel width. Today nothing pins this down, so a narrow screen could clip or misplace the dialog.

The sale road test clicks a member's deposit button and waits for the "depositDialog" child to appear. It then saves right away, so nothing checks the dialog's size or how it sits. I want to fix two things. The first is the dialog's width on the default window, which should be 400 after a short pump. The second is what happens when the window is shrunk to 400 by 800. A 400-wide dialog can't keep its full width there. It has to give way so that it fits, with at least 8 pixels free on the left and right.

I map the dialog's origin into the app's coordinates and build its rect from its size. Then I assert that its left edge is at 8 or more and its right edge is no further than the window width minus 8. The window goes back to 1280 by 720 before the save click, so the rest of the test runs as it did. This test probably needs a matching layout fix in the dialog itself, which still needs a look.